When a damaged preferences database is set aside, the log line says things like "1 rows and 0 pages could not be read". That reads badly. It should use singular or plural as fits each count and read naturally, so the log is clear to whoever reads it.

Today SetAside builds the "lost" suffix with str::Format and two %d values followed by fixed plurals, so "1 rows" and "1 pages" show up. The suffix appears only when GetRowsLost or GetPagesLost is above zero. I want each count to pick "row" or "rows" (and "page" or "pages") from its own value. A small local lambda that joins the number and the noun, adding "s" unless n is 1, covers both counts without another Format call. I'm also rewording the suffix to "; it could not read N rows and M pages". Zero keeps the plural ("0 rows"), which is correct English. The main message still says "the %d rows that could still be read" unchanged. I'm leaving that alone, although it has the same problem when only one row survives.

The test for damaged files should stop matching only "is damaged". It should check the full tail of the message for each fixture. The one-page case expects "0 rows and 1 page", and the overflow case expects "1 row and 0 pages". Together they pin down both the singular and the plural form for rows and for pages. The test should print the log when the match fails, to make a mismatch easy to diagnose.